On Linux, ending or closing a job can kill processes that never belonged to it. The job remembers the process groups it holds by number. Once every process of such a group has exited, the kernel may hand that number to a new group, for example a user's shell. After that, Terminate kills the whole group, and the refresh pulls its processes in as members. The job should hold and end only its own processes, and should never act on a group number that may now name someone else's group.

Today, Terminate calls kill(-group, SIGKILL) for every entry in groups_, and only then kills each member by its pid. Refresh treats any process started no earlier than the earliest start whose group is in groups_ as a member, and groups_ is never checked against what the table shows now. A number stays in groups_ after its group has emptied. When that number is reused, the next round adopts strangers and kills them. A pid alone is not the problem, because members_ keeps each member's start and forgets it once the id names another process.

My fix for Terminate is to drop the group kill and kill each member by its id only. Anything a member forks during the kill is its child, or our orphan once it dies, so the next refresh round finds it either way. In Refresh, a held group should count only while some current member still shows that group in the table. A member in the group keeps the number from being handed out, even if it has ended and is unreaped. So before the loop I build a `carried` set from the members' table entries. As processes are adopted I add their groups, but only groups that are in groups_. I could instead prune groups_ itself. Carried has to be rebuilt each round anyway, and the keeper (another file) mirrors the same rule with InCarriedGroup over frozen members.

Tests should start a job whose group leader exits, then form a new group that reuses the number, and check that the job neither counts nor kills it. A second test should check that processes of a still-carried group, and children of members that left the group with setsid, are still adopted and killed.